Turning a lesson into its scrambled file does not tell the user when that cannot work. If the output name has an extension the tool cannot write, the run still plays its whole preview and then quietly writes nothing. Nothing checks that the chosen container can carry the source's video and sound codecs packet for packet. A run that hits a full disk or is stopped can leave a partial file, or spoil a lesson that was already there. I want unsuitable outputs refused up front, with a reason the user can read. Every finished file should hold the scrambled source packets exactly. Failed or stopped runs should leave the old file untouched.

Today the test helper `remux` runs one conversion and waits for a single `sendOver` carrying -1. It then returns the number of preview pictures from `getImage`. That is all a run can report: it ended, and how many pictures it showed. `unknownOutputExtensionWritesNothing` even fixes the weak behaviour in place. With an ".unknownext" output it expects 20 preview pictures and only checks that no file appeared. A user in that case watches a full preview and gets nothing, with no word why.

The fix on the remuxer side is to judge the output before any work starts. The muxer that the output name picks (so ".m4v" means "ipod") is checked against a table of accepted video and sound codecs per container. A refusal comes back as text. The file is written under a ".part" name, and only a complete, synced file is renamed over the target. The end of a run then carries an outcome: whether the file was written, how many packets were refused, and a failure reason. So `remux` also has to listen to `runFinished`. It should insist that `runFinished` comes exactly once and hand back the `RemuxOutcome`. The rejected-input cases should also check that `inputRefusal()` is not empty and that the outcome's failure equals it.

For the accepted formats I want a data-driven test. Each row builds a one-second source with ffmpeg from lavfi test sources, using a chosen suffix, video encoder and sound encoder, and remuxes it.
- Refused rows expect the run not to open (-1) and nothing to be written. The refusal must start with the expected message, such as the one for H.264 in AVI or Opus in MKV.
- Accepted rows must also appear in `acceptedNameFilters()`, be written, and report no failed packets and no failure text.
- No ".part" may be left behind in either case.

The real check is exactness. I read the output's packets with `AVFMT_FLAG_NOPARSE`, since a parser could split or join scrambled data and the player reads packets as stored. I compare them per media type with the source packets from `readPackets`, each passed through `LessonScramble::scramble` with the same byte. The audio list must be empty exactly when the row has no sound. That covers the AVI row without sound.

Some edge cases need care. A "3GP" row with MP3 can only be produced by forcing the MP4 muxer while keeping the .3gp name. Since the output name selects the 3gp muxer, which takes AAC only, that source must be refused. MTS, MPG and WMV are not in the table at all and must get the "unsupported format" message. The unknown-extension test changes to expect a refusal before start: zero pictures, opened -1, and a message beginning 不支持UNKNOWNEXT格式的文件.

For a full disk I use the `FullDisk::Limit` helper to cap a temporary folder at 20000 bytes. The folder already holds an old lesson file, and the source is a larger three-second 320x240 clip, well beyond the muxer's buffer. The library may report the write error with a packet, or only when the file is finalised because of buffering. So the failure text should start with 有 when packets failed, or equal 无法写完输出文件 otherwise. Either way the run is not written, no ".part" remains, and the old file's bytes are unchanged. `stopEndsRunEarly` should also check that neither the stopped output nor its ".part" exists afterwards.